`fill_code_table` in the Huffman header returns `Result<bool>`, but the bool carries no information: the call either succeeds or fails with `Error::code_too_long`. Callers and tests have to unwrap a meaningless value. The call should report just the error, so that checks against `Error::none` read plainly.

Today `fill_code_table` clears the table, walks the tree, and returns `success(true)` or `failure<bool>(Error::code_too_long)` once a leaf sits deeper than `kMaxCodeLength`. An empty tree also returns `success(true)`. The `true` is never read. The compressor loops over two results and checks `.ok()`, and the tests use `.ok()` and `.error`. Returning `Error` directly states the contract exactly: `Error::none` on success, `Error::code_too_long` on an over-long code. Defining a void result specialisation would be more machinery for no gain. The header comment should name the error. The header now also includes result.h as `<fwgui/result.h>`, in step with the public include paths used elsewhere.

Callers need updating. The compressor's loop in `compress_gui_data` should iterate over `Error` values and still forward any non-none error through `failure<std::uint32_t>`. The tests should compare with `EXPECT_EQ` against `Error::none` or `Error::code_too_long`. The boundary test needs to keep both cases. The counts that give a tree too deep must fail, and with `counts.resize(33)` a 32-deep tree must still succeed.